The Gaussian blur over 32-bit pixel buffers is slower than it needs to be on machines with AVX2. Each output row's vertical pass reads its whole window of ring rows on its own, and every normalisation divides. The blur should use AVX2 where it is available and handle several output rows per vertical step. It must produce exactly the same bytes as the SSE2 and plain paths, because callers and tests depend on identical results.

Right now GaussianRowHorizontal_Sse2 and GaussianRowsVertical_Sse2 take the row, the weights and the scratch, and they always normalise by dividing. An AVX2 version is meant to multiply by a reciprocal wherever the weights used add up to a value that ProductRoundsLikeQuotient has approved. That value has to travel through one shared function-pointer signature, so both SSE2 kernels also take an int32_t productUsed. They leave it unnamed and ignore it, because SSE2 always divides and its bytes do not change. BlurThroughRing is going to hand up to `batch` complete windows to the vertical kernel at once. So every back end needs a batch entry point. out[j] is computed from rows[j .. j + count - 1], and all of those rows carry the full count of weights.

For SSE2 I keep the batch simple: a loop that calls the single-row vertical kernel with rows + j. Sharing work between the overlapping windows only pays off in the AVX2 kernel, and keeping the SSE2 loop trivial means its output is unchanged. One edge case: the batch kernel must only receive complete windows with the full count. Partial windows at the top and bottom still go to the single-row call, and the ring logic guarantees this. The test should blur at several radii (1 to 5 and 64) over scrambled rows, so that neighbouring rows differ. It should then check that the AVX2, SSE2 and plain results agree byte for byte.